The parser sources and their tests do not follow one consistent formatting style. Short functions sit on a single line in some places and are spread over braces in others. Brace initializers are written without inner spaces. Long signatures and calls wrap differently from file to file, and the include order varies between test files. The whole tree should be brought to the project's agreed formatter style, with no change in behaviour. That way, running the formatter over any of these files produces no changes, and later reviews show only real edits instead of whitespace noise.

In this file the helpers `Length`, `Sub(s, from)` and `IsDigit` are one-line bodies, `TooDeep` is written as `{}`, and the `ReadExponents` and `SplitFactors` signatures are laid out by hand. The formatter style the project wants puts every named function's body on its own lines after the opening brace. It writes an empty struct body as `{ }`. When a parameter list no longer fits, it breaks right after the opening parenthesis and keeps the parameters on one continuation line. `ReadExponents` already wraps today, but at the wrong place. `SplitFactors` is still on one long line and needs the same wrapping. Nothing here touches logic. `kMaxNesting`, the `TooDeep` exception, the bounds handling in `Clamp` and `Sub`, and `BeginsWith` keep their meaning exactly.

I could hand-edit just the spots that look odd. I would rather run the formatter over the whole tree in one go. A partial pass would leave the next person's edit picking up unrelated reflows. The same pass therefore reaches the other parser files and tests. That means spaced brace initializers such as `g_pendingKind { kMathErrNone }`, expanded one-line wrappers in the math-error code, and test case tables re-laid out. Includes get merged into system and project groups, so the own header is no longer listed first. The `CheckedMath` calls end up with their lambda argument on a continuation line. That looks a bit awkward, but I accept it as the formatter's output rather than fight it with manual exceptions. Some case tables end up with two entries per line with the trailing comments attached, which is harmless.

Since the include order moves in the test files, I need to confirm each header still compiles on its own. Reordering could hide a missing include. The check is simple: the build and the existing unit tests must pass unchanged. Running the formatter a second time over the tree must then report no differences.